At start-up the program builds the authoring (editing) window before the reader ever sees anything, so the first screen waits on work most readers never use. The authoring window should be created only when it is first needed: when a menu entry or click asks for an editing function, or at the latest in the background once the first screen is showing. The editing menu items, the background-picture command and the fundamentals/selection entry from the image menu must keep working exactly as before. Callers that already have an authoring window in hand should still be able to pass it in directly.

Right now main constructs a TBearbeitung on the stack right after the TImageForm and the TFundliste, then hands its address to TImageForm::setFenster. setFenster stores the pointer in bearbeitung_, creates the Buchadapter if needed, and immediately calls setBuch on the authoring object. All of that happens before ErstesBildMelden and showFullScreen, so the first picture appears only after the authoring window is fully built. Every place in the form that uses it, the Hintergrundbild1 menu entry, the bearbeiten helper wrapping the TBearbeitung member handlers, and the Bearbeiten and Hintergrundbild cases in ImageMenuMouseDown, reads bearbeitung_ directly and does nothing if it is null.

The cause is simply eager construction. I want the form to hold a factory instead of an object: a second setFenster overload taking a std::function returning a TBearbeitung pointer, stored in bearbeitungMachen_, with bearbeitung_ reset to null. A new accessor bearbeitung() calls the factory the first time it is needed, caches the result, and wires setBuch with the Buchadapter at that point, since setBuch belongs to the moment the object exists. I could instead keep the pointer signature and have main create the object later, but then every call site would still have to cope with a null pointer arriving at an unpredictable time and someone would have to remember setBuch; routing everything through one accessor keeps the wiring in the form. The existing pointer overload stays and simply wraps the pointer in a lambda, then calls bearbeitung() at once, so anyone passing a ready object gets the same eager behaviour as today, including setBuch.

In main the authoring window becomes a unique_ptr created inside the lambda, so it still lives until main returns and is destroyed alongside the other locals; I need memory included there. To avoid the first edit click paying the full cost, I schedule a call to ImageForm.bearbeitung() through NachErstemBild on the central widget, which from its name probably runs after the first picture is shown; I should check that it fires once and not repeatedly. Each call site in the form switches to a local taken from bearbeitung() in the if condition, so the null check is preserved.

Edge cases: the factory may return null, in which case bearbeitung() returns null and will try again next time, which is harmless; setBuch is only called on a non-null result. The Buchadapter is created in setFenster before any possible call to bearbeitung(), so the pointer passed to setBuch is valid. Calling setFenster a second time drops the cached pointer but does not destroy anything the form does not own. The "nur auf Festplatte" check in ImageMenuMouseDown still runs before the accessor, so that path does not trigger construction.

A test should pin down that after setFenster with a factory the factory has not been called, that the first bearbeitung() calls it exactly once and later calls reuse the result, that setBuch receives the form's adapter, and that the pointer overload still calls setBuch immediately.